The audio device layer (output devices, their ALSA and virtual backends, and the ALSA and virtual inputs) describes its negotiated sample rate and channel count with the generic wave-format type. The name does not mark it as the format a device was opened with. Device code, including the queued output, should take and report an `LDeviceFormat` instead, with playback and capture behaving exactly as today.

Today `LQueuedWaveOut` takes a `const LWaveFormat&` in its constructor, keeps a `const LWaveFormat format_` copy, and returns it from the `Format()` override. The constructor sizes `scratch_` from `kPieceFrames` times `format_.channels`. The same type runs through `LAlsaBackend`, `LVirtualBackend`, `LAlsaInput`, `LVirtualInput`, `FormatUsable`, `OpenVirtualDevice`, `LSystemOutputDevices::Open`, and the `MakeAlsaBackend`/`MakeVirtualBackend` declarations. What is wanted is a type whose name says it is the device's format, probably to keep it apart from a wave-file description.

This is a mechanical rename, so every signature and member in the device layer must switch together. `Format()` is an override, so I still need to check that the `LWaveOut` and `LWaveIn` base declarations return `LDeviceFormat`, and that `LDeviceFormat` is defined with the `sampleRate` and `channels` fields this code reads. A plain alias would keep the old name alive and blur the distinction, so I change the spelling at each use. Tests should pin down that `FormatUsable` still rejects zero or negative rates and channel counts above 255, and that opening queued and virtual outputs still works.